The genotype VCF writer can only build a record's fixed columns (CHROM through INFO) while it walks every sample's genotypes at once, inside the same pass that writes the GT columns. Code that receives samples one at a time, and keeps their genotype columns elsewhere until the end, has no way to build those INFO fields (AN, AC, AF). It would have to copy the writer's formatting. I want a public way to add up a sample's allele counts at every locus as samples arrive, and later get each record's fixed columns from those totals. The output must be byte-identical to what the writer produces today.

Today WriteRecord does three things in one pass over all samples' adults. It writes a tab and a digit per adult into `columns` and counts alleles into a local `long long counts[256]`. Then it builds the locus, alleles and INFO text inline, ending with "\tGT" when `count > 0`. If any count at index 10 or above is nonzero, it rebuilds the GT columns with full numbers instead of single digits. Only the caller that has every sample in hand can get these columns, because counting and formatting are buried in that one function.

I will move the formatting of the fixed columns into a helper, RecordColumns, that takes a locus, a counts row and a total. WriteRecord will call it, so both paths share one formatter. The counts become a named type, LocusAlleleCounts, a 256-entry array of std::uint64_t declared in the header. Other code can hold a row per locus with it. FrequencyText switches to unsigned 64-bit arguments to match. The total is now a std::uint64_t rather than a std::size_t cast to long long, but std::to_string and the double division give the same text for any realistic total. The "\tGT" suffix stays outside the helper and is still appended only when `count > 0`, because the public function promises just the eight fixed columns.

I am not turning WriteRecord's counting loop into a separate pass. Fusing the count with writing the GT digits keeps the existing path to a single walk over the adults per locus. Instead, I add CountGenotypeAlleles for the incremental case. It resizes the vector to kGenotypeLoci rows and, for each locus, increments the row entry indexed by the adult's allele byte at that locus's offset. Resizing an already-sized vector leaves its rows alone, so calling it once per sample accumulates, and an empty vector is made on first use. To find offsets by index, I need a LocusOf mapping. It takes the selected loci first, in kSelectedLoci order, then NeutralLocus for the rest. This has to match the order in which the writer emits records, so I should check that the writer's loop runs in that order. Otherwise a record index would name a different locus in the two paths. GenotypeRecordColumns then pairs a locus index with LocusOf and the shared formatter.

There are a few edge cases. A total of zero must still omit the AF field, exactly as now. Alleles of 10 or more are indexed through an unsigned char, so every value from 0 to 255 lands inside the array. The caller of GenotypeRecordColumns has to pass as `total` the same figure the writer uses for AN, which is the number of adults, one allele each. The header comment speaks of samples carrying each allele, but the count is per adult. The caller is also responsible for adding "\tGT" and the genotype columns itself.

The header needs the array and cstdint includes for the new type. The source file needs the iterator include for std::size on kSelectedLoci. The any_of check for large alleles moves to the array's begin and end with a uint64 predicate.

A test should build a few samples, including one with no adults, and take GenotypeVcfText. It should then feed the same samples one at a time through CountGenotypeAlleles and check that GenotypeRecordColumns for every locus equals the start of the matching record line, up to its "\tGT". It should also cover the zero-total case with no AF, and a locus whose alleles run past 9. Existing byte-for-byte tests of the whole VCF output should pass unchanged.